DCC receives touch the disk too early and too carelessly. Accepting an offer creates or truncates the file before the sender has even connected, so offers that never connect leave empty files behind and can wipe an existing one. A resume against a file that has shrunk or vanished writes data at the wrong place. Write errors from short writes are reported badly. Turbo sends longer than the stall timeout are killed. The transfer list and the number of waiting offers grow without limit. Receives should be robust, leave nothing behind needlessly, and stay bounded.

Today StartReceive calls OpenForWriting before anything is connected: with offset 0 the file is opened WriteOnly|Truncate, so any offer accepted and never connected leaves an empty file, or empties one that already existed. Resume does the same on ACCEPT. Worse, OpenForWriting quietly repairs a mismatch: if the file is missing it falls back to truncating and sets StartOffset to 0, and if it is shorter than the offset it clamps StartOffset down to the file size. The sender, though, resumes from the offset we agreed, so either way its bytes land at the wrong position. I want the open to happen in the session-connected handler. I am moving that handler's body into a ReceiveConnected method that opens the file first and fails with "Cannot continue" or "Cannot write" plus the reason. A resume then refuses a missing file ("the file is gone"), and also refuses a file holding fewer bytes than agreed. It still cuts off anything past the offset. StartReceive loses its error out-parameter and just records Position and StartOffset, with the offset kept at 0 or above.

Since the file is now made late, I also create its folder with mkpath, so per-nick download folders come with their first file. On close, a receive that got nothing (offset 0, position 0) removes its file. Otherwise I record the file as incomplete or forget it through the incomplete-files store, and I also record it when the transfer starts below its size. That record lets the offer code continue only files we ourselves left incomplete. Claimed(path) lets it see whether an unfinished receive already owns a path. The offer handling elsewhere still needs a look to use both.

The write path relies on one QFile::write and, on a short count, on errorString, which may say nothing useful for a write that was cut short. I would rather use a helper that keeps writing until it is done or has a real reason. It reports how many bytes went out, so Position is always advanced by what was actually written. A test should pin the exact message for both /dev/full and a file-size rlimit ("File too large").

Lifetime is the next problem. The close-delay timer captures a raw entry pointer and checks RowOf(e), but after entries are removed a new entry can take the same address. Tick also collects raw pointers, then ends transfers whose user events can change the list. I am giving each entry a process-unique Id and adding EntryById. The timer looks its entry up by id, and so does the stall loop, skipping entries that are gone or already finished.

Turbo sends get no acknowledgements, so LastActivity never moves and a long send trips StallTimeoutMs. Counting a change in the socket's BytesWritten as activity fixes that. A turbo send that is complete and still transferring when the stall check fires is only waiting for the peer's close, so I close it normally instead of failing it. The test is a multi-megabyte turbo send with a one-second timeout.

Last, bounds. Each pending receive (connecting, proxy, or resume-wait) holds a socket, and offers are cheap to make. Before registering a new one, MakeRoomForPending fails the oldest pending receive while the nick has PendingPerNick of them, or while PendingInAll are pending overall. Each limit is clamped to at least 1, so a new offer always gets in. Add trims finished entries beyond KeepFinished, oldest first, with proper row-removal notifications. I also need to check that assigning the id in Add happens before anything reads it.